The tree's context menu only works once. After the first right-click menu closes, by Escape, by choosing an entry, or by a click elsewhere, the tree still acts as if a popup is showing. Later right-clicks and the Menu key then do nothing until something resets that state by hand. The tests even do this reset themselves. Every right-click, and every press of the Menu key, should give a menu, whichever way the last one was closed. This matters because users rely on the context menu over and over, and a menu that appears only once makes the tree seem broken.

Today the context-menu path sets `tsPopupMenuShown` when it hands a menu to the user, and it probably clears that state only on a later mouse event in the tree. The keys test shows the symptom. Before it presses `Qt::Key_Menu` a second time, it calls `tree.DoStateChange({}, TLeanTreeStates{TLeanTreeState::tsPopupMenuShown})` to take the flag off by hand, and it does so again before the host-less `own` menu. Without that call the second request is probably ignored, so the test has been hiding the bug.

My guess at the cause: the menu opens on the right-button press, and as a popup it grabs the matching release, so the tree never sees the event that would reset the flag. I still need to confirm where the flag is cleared. Whatever the exact path, the flag should follow the menu's own lifetime and be dropped when the menu hides. Tying it to the next press or release in the viewport is not reliable. When a popup is open, the press outside it is taken by Qt to close the popup, and the tree never sees it either. Hooking the hide of whichever menu was shown, the host's from `OnGetPopupMenu` or the tree's own `PopupMenu`, covers Escape, a triggered action, a click outside and a programmatic `close()` alike.

The edge cases follow from that. If a menu is open and the user right-clicks outside it, that press only closes the menu, as any popup does. The next right-click must open it again. The same `QMenu` object may be reused from one call to the next, so whatever connection I make to its hide must not pile up or fire for an unrelated menu. The Menu key path should also work after a mouse-opened menu closes.

In the keys test I drop both manual state resets and instead assert that `tsPopupMenuShown` is clear after the first close and after closing `own`. I resend the same context-menu event and expect the call count to rise to 2. Then the Menu key on `Top(2)` gives 3 calls. I also want a test that drives real clicks through the window, so events reach the tree through the `QWindow` the way the window system delivers them. Sending widget events directly would not reproduce the grabbed release. That test needs `<QWindow>`. It counts `aboutToShow`: a first right-click shows the menu, Escape closes it, and a second click shows it again. Clicking the "Open" action closes it, and a third click shows it. A click while the menu is open only closes it, and the next one gives the fourth showing.